Deciding which candidate moves are legal, and whether a side is mated or stalemated, is far too slow. For every candidate move the engine copies the whole set of pieces, plays the move on the copy and rebuilds a square view just to ask whether the king is in check. That check then walks the board square by square. The search and the perft counts ask these questions at every node, so this cost dominates. I want the same answers, with identical move lists and results, but without per-move copies, and with a check test cheap enough to run across a whole tree.

Today `filtraJogadas` builds a `CopiaPecas` of both piece arrays for each candidate move. On that copy it removes an en passant victim by flagging it removed, moves the piece with `move`, and calls `isOutroReiEmXeque`. That function first searches the other side's array for a live king and then builds a fresh `Tabuleiro`. For each king it runs `isCasaDoReiAtacada`, which walks four rook and four bishop rays with `getPeca` and probes the knight, king and pawn squares one at a time. `isEstaEmXequeMateOuEmpate` adds more work per piece: a new `JogadaLista`, another `Tabuleiro` for generation, then the copying filter. So one mate test allocates and rebuilds the position many times.

The fix is to test each move on a single position and take it back afterwards. I want `Tabuleiro` to do the moving itself, with a `marca`/`desfaz` pair for undo, a `remove` for the en passant victim, and per-side, per-type square sets plus an occupancy set. Those live in another file and need to be written or checked there. Then `filtraJogadas` gets an overload taking `Tabuleiro&`. It marks, removes the captured pawn if the move is en passant, moves, asks about check, and undoes. The old `Peca**` form just wraps a `Tabuleiro` around the arrays. `isOutroReiEmXeque`, `isEstaEmXequeMateOuEmpate`, `capturaOutraPeca` and `isCapturaOutraPeca` get the same pair of forms, so the search can keep one `Tabuleiro` for a whole tree. `move` and `move2` delegate to the board. That means castling, en passant, the animation-offset reset and promotion to queen must all be carried over faithfully into `Tabuleiro::move2`.

For the check test I'll precompute, once, for each of the 64 squares: the eight lines out of it, the union of the rook lines and of the bishop lines, the knight and king neighbourhoods, and, for each side, the squares a pawn of that side captures from. Knight, king and pawn attacks become one mask-and-test each. For sliders I first reject cheaply if no rook or queen of the side sits on any rook line and no bishop or queen sits on any bishop line. Otherwise I take, per relevant line, the nearest occupied square and see whether it is a matching slider. I considered magic or rotated bitboards, but this ray approach is much simpler and plenty fast here. The nearest square depends on direction. The +x and +y rook lines and the two bishop lines with +y run towards higher bit indices, so they use count-trailing-zeros. The others use the highest set bit. That uses the GCC/Clang builtins, which probably needs a look if other compilers matter.

I need to get several edge cases right. The pawn table has to keep the old orientation: a side-isComp pawn stands at row `y - (isComp ? 1 : -1)`, because the computer's pawns advance towards larger rows. With no king, the old code returned false, and looping over an empty king set still does. Several kings are all checked. The en passant removal must be undone by `desfaz` together with the move. Otherwise the filter corrupts the position, and the header should state that the sets are identical after filtering.

In the mate test I can reuse one `JogadaLista`, clearing it with `deletaTodasAsJogadas` for each piece. That also lets the list constructor stop zeroing its slot array, since only the first `tam` slots are ever read. The includes for `CopiaPecas` and `JogadaRoque` drop out of this file, and `<cstdint>` comes in.

Tests should pin down perft counts at standard positions, which must not change. They should also cover: mate and stalemate detection, including a side whose only way out is castling; an en passant capture that would expose the king along its rank; pawn attacks for both sides near the edges; and a check that the board's piece positions and square sets are unchanged after `filtraJogadas` returns.